On a PC whose timing rates were never calibrated, the delay loop's wait times do not match what they claim. The delay rate should come from the loop's own measured speed against the performance counter, so waits last as long as requested. If the counter does not move, the current value should be kept.

Today `Schleifenrate` lives in the anonymous namespace of the implementation file. It measures the delay loop's turns per millisecond against the performance counter and takes the fastest of a few runs of at least 2 ms each, since another process can only slow a run down. Nothing outside that file can use it. The result is that a PC without a full calibration keeps whatever `Drehg_mSec` it has, and its waits are wrong. I want the measurement exposed and a small helper that writes the rate into `Drehg_mSec` through `Auf_int32_begrenzt`, which should keep the 64-bit rate within int32 range. The helper returns the rate now in force.

I am not running the full calibration path for this. That path also measures other rates, and only the loop speed is needed here. The edge case is a counter that does not move: `Schleifenrate` should then return 0, and the helper must leave `Drehg_mSec` unchanged. I still need to check that the zero case really comes out as 0 in the loop body. A test should cover both cases: a positive rate is taken over, and a zero rate keeps the old value.